A run's outcome lumps every bad chunk into one failure count. A chunk whose launch or read went wrong counts the same as one whose data came back wrong after a clean write and read. A lost pattern in the full check also counts the same as a pattern pass that never filled or read. Real memory faults need their own counts: faulty chunks, wrong words, and words that read right on a second read. The first failing test also needs reporting, so a bad card is told apart from a broken run.

Today RunOutcome has chunksFailed, which counts every chunk whose ok() is false, and patternsFailed, which counts every pattern that is not ok(). The verdict builds "read back FALSE" from chunksFailed, and it builds "lost their own pattern" from patternsFailed. Nothing separates faulty memory from a failed call. I'll split the counts. chunksFaulty counts chunks with wrongWords set. chunksFalse counts chunks that are not ok and have no wrong words. faultWords and transientWords total the per-chunk counts. On the pattern side, patternsLost takes the lost() case and adds its mismatches to faultWords. patternsFailed keeps only the fills or reads that never completed. chunksFailed stays, so code that reads it keeps working.

I'll add an add(const MemoryTestResult&) overload. It records the first test with mismatches as firstFault, so the verdict can name the chunk, the test, the byte offset, and the expected and read words. This header therefore needs the memory-suite include. A test should pin down a few things. A chunk with wrong words counts as faulty, not false. A failed read counts as false. A lost pattern feeds faultWords. firstFault stays at the earliest failing test.